The "tarvok clear card flash" command exists with its final help text and flags, but running it just fails. It should actually erase the selected areas of each card's flash, persistent logs and/or user data, for the card(s) chosen through the parent's --card and --bdf options.

Today the header declares the clear card flash node with RegisterFlags and Run, and its top comment says it is not built yet and fails when run. The flags and texts are settled, so what is missing is the per-card work. The node already gets --card and --bdf from clear card, and card_thread_ctxt_s suggests a per-card threaded callback pattern. So I'm adding a context struct that derives from it and holds two uint8_t selections, persistent_logs and user_data. I'm also adding a callback, clear_flash_content_cb, that erases "runtime-log" first and then "coredump". Reusing the existing thread context is better than writing a new loop over cards inside Run. I need cstdint for the fixed-width fields.

Run, in its own source file, still needs to map the flags onto these fields and dispatch the callback, and the stale comment goes. Edge cases: neither area selected, only one selected, and an erase failure on one card. Whether that failure stops the second erase or the other cards needs checking against how other thread callbacks report errors. A test should pin down that each flag erases only its own area and that, with both set, the two areas are erased in that order.